The long comment that explains how saves work repeats details that belong to the headers it points to: the journal's file name, where an archive's journal lives, when leftovers of a cut-short save are tidied, how the save thread orders steps, what happens on exFAT when a put-back rename fails half way, and how another user's lock file over NFS stops saves. These copies drift as those headers are reworded. The overview should keep its rules and point to each header for the specifics, so that each detail is stated in one place only.

The overview comment states the rules a save keeps, numbered, and names the header that carries each part. Several rules also spell out detail that is that header's to state. Rule 4 gives the journal's name, ".<world>.VXLjournal", and says an archive's journal sits beside the archive. The heading on cut-short saves says when saveleftovers.h runs: at the next open or save, and at start for worlds nobody opens again. Rule 9 says one world's steps run one at a time, in order, and that a long step holds up no other world. The platform paragraph describes the exFAT rename fallback and the NFS lock-file trouble at length. The worldlock header is being reworded in the same pass, its platform paragraph compacted, so a second copy here goes stale at once.

I keep every rule and cut only the copied specifics. Rule 4 still says what the journal records, that a failed record stops the save, what may be removed and when, and that files written whole outside a world are not recorded. The journal's name and the archive's journal go, since savejournal.h owns them. The cut-short heading keeps its pointer to saveleftovers.h and drops the timing. Rule 9 keeps "on the save thread of its world, never the window's" and leaves ordering to savethread.h. Deleting the whole platform paragraph would be worse: a reader of the overview should still learn that the folder swap needs renameat2, that putting an in-place save back needs hard links exFAT lacks, and that NFS folders cannot be locked. So the hard-link and NFS limits shrink to a sentence each, with a pointer, and the swap sentence stays.

The swap sentence keeps its full account of what a cut between the two renames leaves behind, because that is the overview's own rule about named leftovers. For the hard-link limit I point to stagedwrites.h. I still need to check that it describes what happens when a put-back rename fails half way, because the text I cut here said the journal is left for the next open to finish. If it does not, that detail must move there rather than disappear. The NFS limit now points only to worldlock.h. That header's new wording still says another user's lock file stops saves until its holder removes it, so nothing is lost.

Only comments change in this file, so it needs no test. The tests that matter are elsewhere, such as the check that userName names a user or gives the number. Here I reread the text against the headers it cites, so that each pointer leads to a header that really covers the point.